Alarm notification events currently carry text that begins with a local timestamp, even though each event already has its own time. Receivers see the time twice, and it may be in a different zone. The event text should start with the device name and omit the timestamp.

Today DeviceEvents::Alarm sets e.text to AlarmLine(name_, data_id_, item, raised). AlarmLine builds one string: NowLocal(), two spaces, Who(device, data_id), two spaces, then "ALARM RAISED " or "alarm cleared ", the labelled signal and its value with unit, and for a raise the below/above part. That works for the log line. For the event it doubles the timestamp, because the event is made with its own utc_ms. I could strip the prefix off AlarmLine's result, but that is fragile. Adding a flag to AlarmLine would muddy a function that exists to format log lines.

Instead I split the alarm wording into AlarmText(item, raised) and declare it in the header with a short comment. AlarmLine becomes the time, the device, and that text, so log output stays the same. The event then builds Who(...) + ": " + AlarmText(...). In the event tests I'll assert that every fired event's text starts with the device name ("ups1"), which pins that no timestamp comes first. Other event kinds that build text from the *Line helpers probably need the same look.